`play --save FILE` writes the file before a single move is made, so starting a game wipes out whatever the file held, even a game still in progress. Instead, a game in progress in that file should be taken up where it stopped. A finished game there should be replaced by the new game. Anything else should be refused and left untouched. Separately, echoed input lines currently turn control characters into '?'. They should be shown escaped, so piped transcripts stay faithful.

Today the constructor only resizes and resets `game` to `settings.rows`. `Play()` then builds `record` from `game.GetRows()` and calls `Keep()` right away. That hands `keep` the game at its start, built from `settings.rows` and `!settings.computerFirst`, so the file is written before any move. Nothing lets the terminal game start from anything other than a fresh board.

I'll add an optional saved game to `PlaySettings` to go on with. I'll replace `record` with a whole `engine::SavedGame` member, so that the rows and who-moves-first options from the file travel with the moves. Rebuilding them from the command line would drop them. The constructor fills `saved` from the settings, or copies the taken-up game and calls `game.SetRows(engine::RowsAfter(saved.game))`. Since `settings` now carries a vector of moves, it gets moved in.

Who moves first comes from `engine::HumanToMove(saved.game)` when taking up, and from `computerFirst` otherwise. I drop the start-of-game `Keep()` entirely, so the file is written from the first move on and `Make` calls `keep(saved)` directly. That leaves the file alone until the first move is made.

The table is still sized by `settings.rows` before `SetRows`. I need to check that the command sets rows from the file when taking up. A line announcing the taken-up game follows the introduction.

Echo switches from the local `Printable` to `table::EscapedName`. Tests should pin down four things: a taken-up game resumes with the right board and the right side to move; no write happens before the first move; a refused file stays unchanged; and echoed control characters come out escaped.